The project-to-JSON export and its inverse lose anything a project file carries beyond the designed layout. That means extension sections after the captions, and the bytes a reader skipped at the end. A round trip through JSON silently drops that data. The JSON should carry it so projects can be inspected and rewritten without loss.

The header comment on projectToJson currently lists texts, date-times, captions and non-finite numbers, and nothing else. The project now has a list of extension sections and a count of ignored trailing bytes, so the JSON form should carry both. I plan to emit extensions as an array of objects holding tag, version and data, in file order. The data goes out as lowercase hex because it is opaque bytes, not text. The trailing count is reported only for information. On the way in, ignored_trailing_bytes is accepted and ignored like `version`, because the writer drops those bytes anyway.

projectFromJson has to fail with std::invalid_argument naming the key in these cases:
- a tag that ExtensionTag::parse rejects
- a tag given twice
- a version outside 0..65535
- data that is not an even run of hex digits in either case
- a section that ProjectExtensions::put refuses as too large

A missing version defaults to 1, and missing data means empty. Tests should cover each of those failures and check that an export followed by an import keeps the sections in order, byte for byte.